The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places across the boundary layer. These are the module setup that registers functions, the array extraction, and the NumPy capsule lookup, and each keeps its own copy of the message. The message should come from one shared place so its wording stays identical everywhere and future call sites can reuse it rather than copy it.

In this file a local helper, conversion_error, throws a PendingError::lazy TypeError built from type_qualname of the object plus the target name. add_function uses it when __name__ is not a unicode object and when an existing __all__ is not a list. The same message is spelled out inline in the array extraction path and in the NumPy API capsule fetch, and it is easy for the copies to drift. I am moving the builder into the convert module as throw_cannot_convert, in the same file as type_qualname, which it already depends on. Then this file drops its private copy and calls the shared one at both sites, keeping the targets "PyString" and "PyList". The capsule check also becomes a shared capsule_pointer helper that reuses the same error.

The text must stay byte-for-byte the same, quotes included. The convert header probably needs a declaration, and it should probably be marked [[noreturn]] like the old helper so callers that fall through after it still compile cleanly. I still need to check that this file includes that header. A test should assign a non-list __all__ on the module before registration and check the exact TypeError message. The array path should get the same kind of check for a wrong dtype.